A file spec whose path text is not valid UTF-8, or that holds a NUL, can reach a file that has a different name. The conversion stops at the bad bytes, so "J:/a\xFF\xFEb.pdf" opens "J:/a". Such a path should name no file, and every operation on it should fail.

Today wide_path builds its UTF-16 form with m_path.toWString(). According to the platform notes, a conversion like that stops at the first bad sequence. An embedded NUL also ends the name as the system reads it. In both cases the prefix that remains is a real, different path, so a write can truncate a file the user never named. I want the conversion to succeed whole or give nothing. I'll use platform::utf8ToUtf16, which returns an optional, and return an empty u16string when it fails or when the result contains u'\0'. An empty path names no file, so exists, open and similar calls fail on their own. I don't need a separate error channel at each call site. The long-path handling above kShortPathLimit then works on the converted string exactly as before.

The header comment for wide_path has to say that the result can be empty. Tests should check that "C:/a\xFF\xFEb.pdf" and "C:/a\0b" both give u"". They should also check that valid text such as "C:/\xC3\xA9" still converts to u"C:/\u00E9". A file-level test should show that opening one of these bad names for writing neither creates nor truncates anything under the drive folder.